Typing a start or end time into the cut boxes only updates the length; the seek bar marks and the preview picture don't follow. Bad text is silently read as something. Typed times should move their marks and show their frame like the mark buttons do, and bad times should be flagged.

Today the start and end boxes are connected only through textChanged to OnTimeEdited, which reads both with TimeFromText and recomputes the length label. Nothing moves the seek bar selection or the preview when a user types a time. I want a handler that runs when editing is finished, not on every keystroke. Otherwise half-typed text like "1:" would jump the marks around. So I connect editingFinished on each box to a lambda that calls OnTimeTyped with that box. It should clamp to the duration and swap start and end when they are in the wrong order, as the buttons do.

editingFinished also fires when a box loses focus. That can happen while the window is being torn down, so the destructor disconnects both boxes from this before cancelling the job. A test should type "1.5" and Return and check the start mark and the green frame. Then it should type an end before the start and check the swap. It should also check that invalid text turns the box red.